The history window lists the polls of a period and plots their bits, but it never says what happened on the line in that period: no replies, resyncs, tones lost. Users have to infer this by clicking through polls one at a time. Under the poll list, the window should show the line events of the chosen period, newest first, with start, end, kind, tones, polls and detail.

Today the window's header declares a period combo, the export button, the poll table `fList`, and the two charts with their series. The plots are read by a `THistoryPlotWorker` after the list is already shown. The browser can now return the period's line events along with the plots: `Events()` gives them oldest first, and `EventHosts()` gives the number of hosts they come from. So the window needs a place to show them. I'll put a `QTreeWidget` in a vertical splitter under the poll table, so the user can move the line between the two lists. I'll use a flat tree widget rather than a second model and table view, because the events are few, come in one batch with the plots, and never need paging. I'll add a private `ListEvents()` that fills the widget from the browser in reverse, newest first. It should probably be called once the plots arrive.

When the period changes, the old events would mislead, just like the old plots, so `StartPlots` clears them. For new polls in the same period I keep them shown until the fresh read lands. I'll expose `EventList()` for tests. A test should fix the column titles (Start, End, Event, Tones, Polls, Detail) and the row order and texts for a stored run with a gap, failed polls, a resync and lost tones. An unchanged line must produce no event.